Listing a folder is slower than it should be. Profiling shows that copying each entry's name into the listing's name buffer costs more than everything else in the read. Names are short, so this copy should be cheap and no longer dominate the time to list a folder.

In listFolder, each entry's name is appended to listing.names at offset used. The buffer grows first if needed, then the name is copied with std::memcpy, a terminating '\0' is written, and entry.bytes becomes a raw-data QByteArray over that slice. The memcpy goes to the C library routine, which is built for long blocks. For the short names a directory read produces, just after the system call has written them, that call costs more than the rest of the listing. I will add a small local helper in the anonymous namespace, next to growNames. It moves the name eight bytes at a time and then finishes byte by byte. Each 8-byte chunk goes through a quint64 with fixed-size std::memcpy, which stays valid for unaligned addresses.

The helper must handle names shorter than eight bytes, names of exactly eight bytes, and the empty name, where both loops run zero times. The terminator and the bookkeeping around the copy stay unchanged. A test should list a folder whose names span lengths 0–17, including multiples of eight and non-ASCII bytes, and check that every entry's bytes match exactly and stay null-terminated.